Several cleanup routines list a folder and then delete things from it, and they disagree on what a listing error means. Some act on a half-read listing, and one may throw. A folder that cannot be listed completely should lead to nothing being removed, the same way everywhere.

Today `remove_entries_if` and `sweep_marked_folders` open a `directory_iterator` with an error code. If the iterator fails partway, it becomes equal to the end iterator, so the loop stops before their `break` is reached, and they still act on whatever they collected. `remove_stale_work_dirs` uses a range-for over `directory_iterator(parent, ec)`. Its increments go through the throwing `operator++`, so a mid-listing failure probably escapes as an exception. A file-local `names_in` comes close but misses a failed increment: the iterator becomes the end, the loop stops before its error check, and it returns the partial names. It is also private to one file. Rather than patch each loop separately, I'll declare `names_in` next to `remove_entry`, define it there with the error checked after the loop, and have all of these routines list through it.

Each routine then rebuilds paths as `folder / name`. An entry can vanish between listing and acting. `remove_entry` already accepts that nothing is there, and `lock_own_entry` just fails, so those cases skip cleanly. In `sweep_marked_folders` the separate marks pass can fold into one loop, because the listing is already complete. Tests should pin down three things: an unlistable folder removes nothing, an ordinary folder still removes exactly the picked entries, and an unreadable parent in `remove_stale_work_dirs` does not throw.